The monkey stress test types into the text box, but only short words and Return, with Ctrl+A now and then. It never exercises a large paste. Large pastes are now built in slices while the player and speech keep running, so the monkey should also paste big multi-line texts at random and undo them. A failure in that path should show up under random load, not only in focused unit tests.

In the typing case, the monkey currently presses Ctrl+A with a 1-in-6 chance. It then either hits Return (a 1-in-5 pick) or types one of four short phrases with QTest::keyClicks. Nothing ever puts thousands of lines into Text2 at once. The slice-by-slice paste path, which lets other handlers run between slices, therefore never meets the player, the speech, tab changes and sliders acting in between. Unit tests for notifications during a paste cover the ordering of typed keys and drops. They do not cover random load on the whole window.

I'll add a rare branch, pick(40), ahead of the existing ones. It sets the clipboard through QGuiApplication::clipboard to "A pasted line.\n" repeated 1500 to about 3000 times, sends Ctrl+V, then sends Ctrl+Z. The Ctrl+Z relies on a single undo taking the whole sliced paste back, so later actions don't operate on an ever-growing text. It is kept rare because each paste is slow and would otherwise dominate the run.

The Ctrl+Z is delivered synchronously by QTest right after Ctrl+V. It probably lands while slices are still being inserted, which is a useful edge case in its own right. If the paste isn't one undo step, the text will drift, and the hang watchdog or a later check should show it. The header comment needs to mention pastes, and QClipboard has to be included.